When a card sends a model's grid maps to a folder that does not exist, today the run starts, takes its time, and only fails at the first map time with "Can't open map for writing". Long runs can waste a great deal of time before that happens. The folder's absence should be caught before the run begins. The error should name the folder and the card that points to it, so the user can fix the project file. A folder that vanishes partway through a run should still stop the run when the map is written, as it does now.

Right now `output_2dg_dataset::init_file` only records the map form, folder, name parts and object id, and opens a dataset file for the non-grid forms. In the grid-files form nothing touches the disk until `write_ts` tries to open the numbered map file. If the folder is missing, that attempt prints "Can't open map for writing" and sets the stop flag. By then the simulation has been running, maybe for hours. The existing test `ObjectGridFileFailureStopsTheRun` pins exactly that late failure.

The fix goes in `init_file` itself. It is the one place every map dataset passes through while the run starts up: snow temperature, the nutrient maps opened through `open_map`, and the contaminant maps in `OpenOvContamOutput`. The check only applies in the `DATASET_GRID_FILES` form. If the folder fails `WriteFolderExists`, `init_file` raises a stopping error using a new `kMapFolderMissing` message, which reads "Error: the folder X that card Y names for its maps does not exist." `init_file` has no idea which card supplied the folder, so I give it a `card` parameter and have each caller pass its own card name. For the nutrient overland species that means a small per-species table of card names. The other choice was to check folders where the cards are read. But those reads are scattered, and some folders, like the herbicide one under `ALL_CONTAM_OUTPUT`, come from table lines rather than the card itself. Checking at the point of use covers every path at once.

There are some edge cases. Many datasets share one folder: a contaminant's mass and concentration maps both name it, and so do a nutrient species' pairs. I only raise the error while `errptr.stop` is still 0, so the user sees one message rather than a cascade. The non-grid forms open their own file and already fail in their own way, so the check must not apply to them. A folder that exists at startup but disappears later must still fail at write time, so `write_ts` stays as it is.

Every `init_file` call has to change, including the test calls in this file, which can just pass "CARD". The header comment should say that the grid form now stops at init, naming the card.

The updated unit test should check three things. An absent folder gives the exact message naming the card and sets stop to 1. A folder that exists at init does not stop the run. Removing that folder afterwards still gives the late "Can't open map for writing" failure. An end-to-end test on the erosion example should add `ALL_CONTAM_OUTPUT` without the herbicide folder and confirm the run returns 1 with the message and never prints "Running....". After creating the folder, the same run should succeed and write the mass and concentration maps.